Choosing Firmware Update in the main window does nothing today. It should open the firmware update wizard as a modal dialog. Before the download starts, the main window must be able to let go of every controller, so the download's own link can take the port.

Today `CKestrovaDlg::OpenFirmwareUpdate` has an empty body, so the menu entry is dead. The fix is to build the update wizard on the stack, hand it the main window by reference, and `exec()` it modally. The wizard then needs a way to ask the window to release everything it holds. I'll add a public `DropAllControllers` that sets `m_currentController` to null, clears `m_controllerCombo` and calls `m_controllerListPage->ClearRows()`. That is the same opening that `ScanDevices` does. I could have the wizard call `ScanDevices` instead, but that would start a fresh scan right when the port must stay free, so a separate method is cleaner.

The header promises that every connection gets closed. I still need to check whether `ClearRows`, or whatever owns the controllers, actually closes the links. If not, that has to be added there. The other pages probably also need telling that the current controller changed, through `NotifyControllerChanged`. Otherwise they may keep stale state, so that needs a look too.

A test should pin down the state after `DropAllControllers`: no current controller, an empty selector and an empty Controller List. It should also check that opening the firmware update shows a modal wizard parented to the main window.